Claude's 2026 exports come split into several archives: a conversations archive that holds only conversations.json, plus separate archives for users, projects and memories, and a manifest naming them. Export-kind detection goes by member names, so a lone conversations.json is probably taken for ChatGPT, and the Claude side archives are not recognised at all. Those archives then get refused or read by the wrong reader. Detection should recognise all of these as Claude. It should keep treating real ChatGPT archives, split or single, as ChatGPT, and still call an unrelated archive unknown.

Detection works from the member list. detect_kind_from_entries collects basenames and matches known layouts: users.json beside conversations.json, ChatGPT's split conversations-NNN.json, Gemini's activity HTML. When a conversations.json shows up with none of Claude's companions, I expect the name rules settle on ChatGPT. That was fine while every Claude export shipped users.json. A 2026 Claude conversations archive breaks it, and names alone cannot tell the two vendors apart there.

There are two parts to fixing this. The side archives are easy because their members belong only to Claude: users.json, memories.json, projects.json, anything under a projects/ folder that ends in .json, and manifest-*.json. A plain manifest.json does not count, since browser extensions ship one. ChatGPT names its own manifest export_manifest.json, so that stays separate. I'll check for these members last, after the existing rules, so current layouts keep their answers. The lone conversations.json needs its content read, and ExportZip::read_head already reads the start of a member. It has to become const so detection can call it from a const context.

For the content check I don't want to parse the whole file. Claude conversations carry long summaries, and the file can be huge. A full parse of a truncated head would fail anyway. So sniff_conversations_kind takes only the head and walks the first conversation object's top-level keys with a small cursor that tolerates the text ending anywhere. uuid together with name, or chat_messages, means Claude. title, mapping or create_time means ChatGPT. I considered searching the head for a substring like "chat_messages", but a key name can appear inside a string value or a nested object, and both cases would give the wrong vendor. The cursor reads strings with their escapes and skips whole values, so only real top-level keys count. A cut-off value after a key that already decided the answer is fine, and a key that is itself cut off decides nothing.

Edge cases I want fixed in place. A byte-order mark is skipped. A single top-level object is accepted as one conversation. A wrapper such as {"conversations": [...]} is unknown. Empty lists, non-objects, empty text and uuid alone give unknown, and so do names that sniff to nothing: in those cases detection falls back to the name rule, so an empty list or garbage stays ChatGPT as before. Split conversations-000.json names beat content, because that layout is ChatGPT's own. A summary far longer than the head must not matter, because uuid and name come before it.

Other places need changes too. The route tests expect text and truncated files to be refused as not_a_zip with a 400, where they used to fall through to handler_failed with a 500, so the list route's open path needs a look. The Claude reader has to list and load a conversations archive made only of conversations.json, including messages without parent links and with thinking or injected blocks. That probably needs reader work as well.

Tests should have two levels. One table builds zips for each layout and checks detect_export_kind: Claude alone, Claude in a data-batch folder, the long summary, with users.json, ChatGPT single and split, the split name winning over Claude content, the empty and non-JSON fallbacks, each side member, and an extension's manifest giving unknown. A second table drives sniff_conversations_kind directly with heads: the BOM, keys inside strings, nested keys, cuts in various places, and shapes that should come back unknown.